The editor window's event loop wakes every 10 ms whether or not anything is due. For a VST3 plug-in, that ignores the timers it registered with the run loop. Timers fire late or the loop wakes for nothing, and an idle editor burns CPU. The loop should wait until the next idle call is actually due. When nothing is due, it should sleep until the window or a watched descriptor needs attention.

Today `Turn` polls the X connection, the commands descriptor and the plug-in's watched descriptors. The timeout is 0 if `XPending` reports queued events and a fixed `kIdleMs` of 10 otherwise, and then it serves the idle call. The host alone knows when its idle call is due. For VST3 that means the earliest run-loop timer, and for the VST2 and AAX hosts a fixed cadence is fine. So I ask the host through `IdleWaitMs()`. Its default in the EditorHost interface stays at 10, so the other formats keep the same behaviour. The VST3 host returns the frame's `WaitMs`, which rounds up so the poll ends with the timer due, caps at 1000 and returns -1 when there are no timers. I pass that value straight to `poll`, where -1 means block indefinitely, and drop `kIdleMs`. The `XPending` shortcut to 0 stays.

A test should check two things. First, that a 20 ms timer fires close to its period rather than on a 10 ms grid. Second, that with no timers the loop blocks until X, command or descriptor input arrives. The plug-in's own timer interval and idle-tick tolerance are being adjusted alongside.